A new game record made with --record gets its name on disk before its header is written, so a crash at that moment, or another program opening the file then, finds an empty or headerless record. The record should take its name only once the header is safely on disk, and never take the name of an existing file.

Today, opening a record with RecordUse::kCreate creates the named file and syncs its folder at once, before anything is written. The test EveryLineIsSyncedBeforeTheGameGoesOn pins that order: the sync log must match "f(ws)+", with the folder sync first and then a write and a sync per line. That ordering is the problem. The name is durable before any content is, so the name can point at a file with no header. My plan is to keep a created record nameless while its header is written and synced. Only then will a new OsPlaceRecord give it the path, failing with EEXIST instead of overwriting, and sync the folder. Writing to a temporary name and renaming it over the path looks simpler, but rename replaces an existing file, and it leaves a stray file behind if the game stops early.

Other parts have to follow. Placing the record may change fd, so callers must use the new descriptor. If OsCloseRecord runs before placing, nothing may be left behind. The comment on kCreate must stop saying its folder is synced at open.

The test should pin the new order, "wsf(ws)+": the header's write and sync, then one folder sync, then a write and a sync per line. The existing count check stays as it is.